Modify-window makers for INPUT elements and the other element types receive an out-parameter slot pointer. Each window stores itself in that slot, and the maker returns nothing. This makes it hard for the editors to know what was created. Makers should hand the new window back directly, or report failure, without needing a slot.

Today MakeInputModifyWindow casts the element to AInputElem and the data to D_InputElem. If either cast fails, it prints to std::cerr and returns. Otherwise it does a bare `new AInputModifyWindow(*stack, owner, slot)` and forwards the slot to the APlaneModifyWindow base, which probably records itself there. The caller only learns about the window through that slot. The editor side is being reworked: CreateModifyWindow becomes a free helper that returns ElementView* from the registered maker, and returns nullptr for an unknown type or a missing maker. So every maker must now return ElementView*. The output, mask, join and test makers change the same way.

For INPUT, I drop the slot parameter from the constructor and pass owner, the copied data and true to the base. The maker returns the new window, or nullptr on a bad cast, so callers must treat nullptr as "no window". The header comment and signature have to match. The APlaneModifyWindow constructor also needs to lose its slot, and that still needs checking. A test should check that the maker returns a non-null view for a valid INPUT element and stack, and nullptr for a mismatched element.